When the program sits in a folder it cannot write to, it keeps its options in the per-user Settings.ini. A Settings.ini that was handed out with the program and placed beside the executable is then ignored, and the user's prepared options silently go missing. On a start where no per-user file exists yet, that copy beside the executable should be read and carried over to where the options are kept, so later changes are saved there. The user should be told once that this happened. A second start should say nothing unless its own settings have problems.

Today RunApplication takes one path from platform::SettingsFilePath, loads options from it with engine::LoadOptions and hands the same path to OptionsKeeper. When the executable folder cannot be written, that path is the per-user file, so a Settings.ini beside the executable is never looked at. The warning box built by LoadProblemsText only covers a file that cannot be read or that has bad values, and the loop only goes through the problems of that one path.

The reading side belongs in platform as a new SettingsFileToRead next to SettingsFilePath. It returns the file beside the executable only when four things hold: the two paths differ, the per-user file does not exist yet, the executable folder is not a system folder, and the file beside it is a regular file. In every other case it returns SettingsFilePath's answer, so the usual setup behaves as before. The command-line converter should call the same function when no settings path is given, so both programs agree on which file they read. Adopting the file is a separate step. It needs a read path and a kept path, and it has to copy the file and write a message. That work does not belong in platform, and it does not belong inline in RunApplication either. I'll put it in an app unit, LoadStartSettings. It returns the path to keep and the notice text, and LoadProblemsText with its list limit moves into it. RunApplication then passes settings.path to OptionsKeeper and shows settings.notice when it is not empty, which replaces the old check on the load result.

Edge cases matter here. When the two paths are the same, which is the normal case, the notice must be exactly the old problem text or nothing. When the file is copied, the notice has to name the kept path. Problems found in the copied file, such as a bad value, should still be listed. Because the per-user file exists after the copy, the next start reads that file, so the notice cannot repeat. The lambda on the single-shot timer captures settings by reference. That works because settings stays alive for the whole run.

A test should call LoadStartSettings with a file in a subfolder and a separate kept path. It should check that the returned path is the kept one, that a valid value such as Font Size is loaded, and that the notice names the kept path and the bad TabWidth entry. It should also check that the kept file's bytes match the original. A second call that reads the kept file with clean contents should give an empty notice.